The command-line tool can only print a project's tree and resave projects. It cannot compile a project into a screen file, check that a compiled file holds together, or turn a compiled file back into a project. Headless round-trip and verification work needs all three.

Today AllCommands registers only TreeCommand and ResaveCommand, and RunCommandLine starts parsing options straight away. Nothing prepares the item factory, so a command that builds program items from a file or from compiled bytes probably finds no kinds registered. My plan is to add CompileCommand, InspectCommand and ReadbackCommand to the list. I also call RegisterItemKinds on ItemFactory::Global() at the top of RunCommandLine, so every command, including the existing ones, sees the same factory. I rule out registering the kinds inside each command, because that invites doing it twice or forgetting it. The session now holds SystemFiles and a SystemEnvironment, so compile can read LedConfig.ini and the language texts from the --home directory.

A test should compile a two-program project and check the "2 program(s)" output. It should run inspect and expect consistent lengths and checksums, then read back and recompile. The program section of the two compiled files should match byte for byte. Inspecting a file with one flipped bit must fail.